Today the only way to get a SHA-256 is to hash one complete buffer in memory. Checking a downloaded file against a known digest therefore means loading the whole file first, and with downloads that can run to hundreds of megabytes that is wasteful. We want to hash a file from disk with small, fixed memory use, and to report failure cleanly when the file cannot be opened or read.

The existing sha256(ByteView) sets up a nettle sha256_ctx, feeds it the entire input in one call and returns the digest. That only works when all the bytes are already in memory. I want an incremental hasher, with update() called any number of times and finish() called once, plus a helper that reads a file through it. I keep nettle out of the header by putting the sha256_ctx in a private Context struct held by a unique_ptr. Because of that, the destructor has to be defined in the source file, where Context is complete, and the class should be non-copyable. The alternative, exposing nettle's type or reading the whole file into a Bytes and calling sha256(), would either leak the dependency into the header or defeat the point.

sha256OfFile opens the path read-only with O_CLOEXEC and reads 64 KB at a time into a heap vector rather than a large stack buffer. It retries on EINTR, treats any other negative read as failure and stops at end of file. The descriptor is closed on every path, and the function returns nullopt if the open or any read fails. An empty file should give the digest of empty input. The header needs <memory>. Tests should check that sha256OfFile matches sha256() over the same bytes, including for files larger than one chunk and for an empty file, and that a missing path yields nullopt.